The splash window still does start-up work it should not own. It sets the product constants and applies a skin. The skin feature is going away across the program. The splash should only show the product name and then hand over to the main window. It should also be able to take the constants read-only.

Right now Splash::Load resets MainClosed, enables the timer, and does three other things. It calls SetProductIdentity with its constants_ reference, sets the captions, and, if constants_.SkinEnabled is set and hooks_.applySkin is present, applies the skin. Because of the SetProductIdentity call, the constructor takes a mutable ProductIdentity&. The skin is also being removed from WebsiteWindow and NameGenerator. So SplashHooks::applySkin goes, and with it the SkinEnabled check. Once Splash no longer sets the identity, nothing in it writes through the reference. That lets constants_ become const ProductIdentity&. The const has to reach SplashView's constructor as well.

Whoever creates the splash, or some other early start-up code, now has to set the product identity. That caller still needs a look. I'll also use the shared call helper for the showMain and hideSplash hooks. A test should check three things: Load sets both captions to ProductName and enables the timer, Tick hides the splash at exactly kOpenAt, and empty hooks are skipped without error.